The download endpoint returns plans and outcomes that name each variable only by its internal name. The page has to show people the label they recognise, and the unit, in the language they chose. Both the dry-run plan (writes, left-out and refused entries) and the final result should carry that, with English as the default language.

Today DeviceApi::Download turns the plan into JSON with config::PlanJson and sends it back unchanged when there is no confirmation or the plan is not checked. After a confirmed download it returns d.result with the schema, source and acknowledged fields added. Each entry carries only its "variable" name. The API already has helpers that label a variable or method in a language and give a variable's displayed unit. So I read an optional "lang" from the body, defaulting to "en", and pass it through CheckedLanguage. Then I let AddShown add label and unit to each entry of the plan's "writes", "left_out" and "refused" lists, and to the result's "writes" if it has one.

AddShown skips any list that is not an array and any entry without a string "variable", so an empty list does no harm, though a missing plan list is added as null by shown[list]. An unknown name gets its own name as its label. I change copies of the JSON and leave PlanJson alone, because the config layer should not depend on the connection. Tests should check the labels and units in both the dry-run and confirmed responses, and how a bad "lang" is handled.